Turning on remote access from the dialog writes a single full-control token into the settings file. Anyone who can read that file can use it, and a page that only shows status needs the same power as one that can stop a run. I want a second token that lets a page read status but not act. The dialog should generate and save it next to the full token, and the settings file should be readable and writable by its owner only. The remote server now probably also expects a proper Host header, so this test has to send one.

This test drives the remote access dialog through the main form and then reads the settings file. Today it checks that the saved Token is lowercase hex, that Port and Network ("local") are written, and that the report window says which port is in use. It then talks to the server with bare request lines that carry no headers. After the dialog applies Port 0, it expects the status request to get no reply at all (StatusOf of 0).

The settings code now loads and saves a ReadToken. Before writing, it opens the profile file with mode 0600 and fchmods it, so the mode is fixed even when the file already existed. The companion run test uses that read token on POST /api/stop and expects it to change nothing on the line. It also sends a lowercase "bearer" scheme with the full token and expects that to stop the run. Both tests now include a Host header naming 127.0.0.1 and the port, which suggests the server checks it; that part of the server code still needs a look. Here I build the Host line once as a QByteArray and reuse it for the status request and the request after remote access is turned off. That way the final check still measures the server being off, not a rejected request.

This test should pin down two things. The first is that the dialog produces a ReadToken of 64 characters, so a missing or empty read token fails at once. The second is the file mode. I read it with std::filesystem::status on ProfilePath(SettingsIniFile) and compare it to perms(0600) exactly, so any extra group or other bits fail too. The existing checks for the token, port, network and report lines stay as they are.